In the A/B comparison, undoing or redoing a slot switch can lose what a later "copy to other" put into a slot. For example, I set A, switch to B, edit B, copy B into A, and then undo back across the switch. I expect to land in A holding the copied values, with B still holding its own settings. Instead, undo restores the slots as they were at the time of the switch, so the copy disappears. Redo has the same problem. A and B should always reflect the user's latest copies, whichever way they step through history.

Right now a switch is recorded as one undoable action. It captures the full contents of both slots and the active index before and after the switch, and undo or redo simply puts one of those snapshots back. That is the cause of the bug. Anything that changes a slot between the switch and the undo, such as copyToOther, gets overwritten by a stale snapshot. For that reason I don't want to keep the snapshot idea and just refresh it on copy. A snapshot will always be out of date with respect to some later change.

My plan is to split a switch into two steps that read the slots live instead of remembering them. A leave step stores the current settings into the outgoing slot. When it is undone, it applies that slot's contents as they stand at that moment. An enter step makes the incoming slot active and applies its contents. Its undo stores the parameters into the incoming slot and makes the other slot active again. Applying a slot during undo or redo must not record anything. So I'll set the parameters without change gestures, skip bypass, skip any parameter already within a small tolerance, and keep the rule that pushes release to its minimum when needed.

The tests should cover two cases. First, undoing across a switch after a later copy returns to A with the copied value, and B stays valid and intact when you select it again. Second, after an undo followed by a copy, redo enters A holding the copied value, and undoing again lands back in B.